During constrained sampling, the token ids returned can drift from what the grammar actually consumed. A healed candidate, or a multi-token sequence applied to the wrong draw, makes the emitted text differ from the text the Steppers advanced over. The ids returned must spell exactly what was consumed.

In select_next_tokens each candidate goes through advance_token with healing on. When a Stepper consumes only part of the token, heal credits the longest vocabulary key that prefixes the matched text, and that key can be shorter than what the Stepper consumed. choose_best_path then picks an id for that key, or the drawn id. Because the Engine always passes &multi_token_mapping_, it also expands any mapped id into its learned sequence, even for a healed delta or when multi-token sampling is off. In those cases the ids the Steppers record, and the ids returned, no longer match the grammar's input.

I will give advance_token, advance_all and heal an exact_healing flag, defaulting to false so consume and consume_text keep their current healing. In exact mode heal keeps a delta only when the whole matched text is non-empty and is itself a vocabulary key. It then clears the remaining input and credits that text.

I will not extend choose_best_path. I will split it into best_delta, steppers_with_token and a now-exported pick_vocabulary_id, and keep choose_best_path for any other callers. A private ids_to_emit decides the ids:
- the learned sequence only for an unhealed draw with multi_token_sampling_ on,
- otherwise the drawn id,
- or, when no id was drawn, an id of the healed key.

A missing or empty winner still clears steppers_ and returns nothing.

Tests should pin down four cases:
- A partial match that is not a key is dropped in select_next_tokens.
- A healed winner emits an id whose text equals what was consumed.
- Sequences expand only when sampling is on and the draw was not healed.
- consume still heals to the longest prefix.